When the disk fills up while the address book is being saved, whether a new card is appended with autosave on or the whole book is written again after an edit, the existing vCard file must come through unchanged. The user should get a clear "disk full" error instead of a half-written file, and no stray temporary files should be left in the folder.

The book reaches the file in two ways. With autosave on, BeginRecord followed by CommitRecord appends one card to the end. ReplaceTexts followed by SaveAfterChange writes the whole book again. Neither path has a test for running out of space partway through. A torn append could leave a partial card at the end, and a full rewrite could truncate the only copy or leave a temporary file behind. I want a regression test that pins down the contract for both paths, and I still need to check whether each path already rolls back or cleans up on a short write. Whatever code handles that may need to change alongside the test.

I run each attempt through testing::RunInChild with a ChildOptions size cap of the original file size plus 40 bytes. The cap stays inside the child process, so the test runner itself is never limited. The margin is too small for a card with a 40-character name, and too small for a second full copy of the book with a 30-character street. The child returns 0 only when a TIOError with code kDiskFull comes back. It returns 2 for any other I/O error and 1 if nothing was thrown, so a silent success counts as a failure. After each attempt the file's bytes must equal the original exactly. At the end, FolderEntries must list only telefon.vcf, which catches any leftover temporary file.